Today a file's identity can only be read through an open handle. When another program holds that file open and shares it with nobody, we cannot tell which file a path names. We want identity from a path alone, with a link reported as itself and not followed, so locked files can still be recognised. This must work in every filesystem backend, the in-memory test one included.

In the in-memory filesystem, `Identify` works only from a `Handle`. Callers that need identity from a path must open the file first. On Windows that open can fail on another program's sharing mode, even though we never touch the data. The interface is getting a path-based identify that every backend must implement. The memory backend needs one that behaves like the others so tests can drive the same code paths. I follow the existing pattern: take `m_mutex`, build a `Call` tagged `Op::Identify` with the path, and let `Injected` take over when a fault is scripted. Otherwise I resolve the path without following a final link, since `Resolve(path, false)` matches the "link as itself" contract. I look up the node and report `MissingError(key)` when it is absent. Reusing `Op::Identify` rather than adding a new op lets existing fault injection cover it.

The identity is `{1, node->id}`. The volume value 1 is assumed here to match what the handle-based `Identify` reports, so that path and handle identities compare equal. I still need to confirm that. Tests should pin down several things. The path and handle results should agree for the same file. A link should give its own id, not its target's. A missing path should fail with the missing error. An injected `Identify` fault should apply to the path form too.